Several tests in this suite are split into small cases that each rebuild the same kind of object, so closely related checks sit apart. The empty-path cases for string access, the empty-chunk and flag-bit checks, and the string-table text edits each have their own case, though they belong with neighbours that already set up the same state. Also, the language-key loop reads the result's value directly, so a key that unexpectedly fails probably aborts the case instead of failing with the key named. I want fewer, fuller tests with the same coverage and clearer failures.

Right now, StringsAreFoundSetAndAddedInPlace ends by building a fresh PathObject called none and checking that setObjectString, getObjectString and addObjectString do nothing on it. ReplaceAppendAndTruncateSprites already truncates its object down to zero sprites, zero size and zero offsets, then checks that replaceSprite does nothing and that isLoaded is false. Both are the same "nothing loaded" rule tested on two objects. I'll drop none and run the string calls on the truncated obj after replaceSprite. One tuple will hold isLoaded, the get result, the add result and stringTableEntries, expecting false, false, false and an empty list. That spot needs its own std::string text, because the one in the first test is out of scope there.

EmptyChunkAndFlagBits stands alone. It sets m_pathFlags to 0xFD and m_supportType to 0xFE, resets to an empty chunk, and checks the bytes, the header flags 0x09F55405, encoding 1, offsets 14 and 59, and the flag accessors. The Pages test already makes a PathObject just to set m_spriteCount to 146 and check the support and string-table page ranges. I'll move the empty-chunk and flag-bit checks in front of that, on the same obj, and rename the test to say it covers flag bits too. A short comment will say what that block checks.

The edge case is state leaking across. After the flag checks, obj keeps m_pathFlags at 0xFD and m_supportType at 0x01, then gets m_spriteCount 146. I still have to confirm that pageFirstSprite and pageLastSprite for PageSupports and PageStringTable don't read the support type or path flags. If they do, the expected page tuple has to match that state. The doc comment suggests those pages follow only the sprite count, but I'll check before trusting it.

StringTableTexts has the same split. KeysAreNumbersOrUniqueLabels... builds oddTable() as const, and EditsSetAddAndKeepOrChangeNothing builds another one to edit. I'll merge the edit block into the first test, under a short comment saying edits set and add and a refused edit changes nothing. obj then has to be non-const, because applyTextEdits changes it. The earlier key lookups and stringTableText calls don't mutate obj, so objectStrings(obj) still sees the same table a fresh oddTable() would give. That keeps the edit expectations unchanged.

In the key loop, EXPECT_EQ(languageOfKey(key, obj).value(), code) calls value() on what is probably an expected-like result. If a lookup returned an error, that would probably throw or abort the case, and the key would not be reported. I'll assert that the result holds a value and that it equals code, so a bad lookup shows up as an ordinary failure naming the key. I'll also rename refusals to badKeys, since the text-conversion section below uses "refusal" in a different sense.

Nothing outside this file needs to change, because only the tests are reorganised. Afterwards the suite should pin down the same facts as before. The string calls, sprite replacement and isLoaded all report nothing on an unloaded object, with no table entries. An empty chunk has the exact bytes and header fields and keeps its working flag copies. The flag-bit setters flip only their own bit. Support pages follow the sprite count. Language keys resolve or fail with their messages, and edits apply or leave the table alone.